Powering off must wait until every notice has actually gone out. Today the only check available is whether the send queue is empty. That check reports nothing outstanding as soon as the worker takes a notice to send, call or retry. A power-off can then cut a message or call off partway.

Right now `workerLoop` moves a notice from `sendRing_` into `inFlight_` and then sends it or places the call. If the attempt ends in `Io::Lost` or `Io::Stopped`, the notice stays in `inFlight_` for another attempt. `queued()` only looks at the ring, so it drops to zero the moment `pop()` happens, even though the notice is still in progress. `inFlight_` is a plain `std::optional` that only the worker thread touches. Reading it from the power-off path would be a data race. Pushing the notice back into the ring on failure would change the order of notices.

So I am adding an atomic `busy_` that mirrors `inFlight_`, plus `pending()`, which is true when `queued() > 0 || busy_`. The order matters. I set `busy_` before popping, so the ring never looks empty while the flag is still false. After the pop, `busy_` takes the value of `inFlight_.has_value()`. It is cleared only where `inFlight_` is reset, and that happens only when the result is not Lost or Stopped. That means a notice waiting for a retry keeps `pending()` true.

Tests should cover these cases. `pending()` stays true while `placeCall` or a send is blocked with the queue empty. It stays true after a Lost result. It becomes false once a send completes.